Several source files in the SSH key parsing code, and also the HTTP client, no longer match the project's formatter settings. Many lines run past the column limit. Some trailing comments are aligned with the wrong amount of padding. A few calls in the client are wrapped more than the limit requires. Running the formatter rewrites these files, so unrelated edits pick up noise and reviews get harder. The wanted outcome is that these files are left exactly as the formatter would produce them, with no change in behaviour, messages or function signatures.

In the OpenSSH container parser, several lines run past the column limit the formatter uses. One is the cipher check in Decrypt that returns "unsupported cipher". Another is the BcryptPBKDF call wrapped in OLVEK_TRY. Others are the public-key mismatch check in ReadPrivateSection, the signature of ParseOpenSSHContainer, and the passphrase-missing return that reports ErrKind::kPassphraseMissing. The trailing comment on the tag field of Container is also padded differently from the comment on the cipher field below it, so the two do not line up. None of this is a logic problem. It is layout that the formatter will keep rewriting until the file matches.

I will not hand-edit toward a style I guess at. I will run the formatter and accept what it produces. It puts single-statement if bodies on their own indented line rather than adding braces. It breaks the BcryptPBKDF call after OLVEK_TRY( and indents the arguments under it. It moves the optional passphrase parameter of ParseOpenSSHContainer onto its own line. I will take those choices as they come, since adding braces or restructuring the statements would be a separate style decision that the formatter would not enforce.

The same pass has to cover the files that change alongside this one. The header declaring ParseOpenSSHContainer must wrap the same way the definition does, or the two will read differently. The cipher file has long helper one-liners such as Bytes and WrongPassphrase, and long EVP_CIPHER_CTX_ctrl conditions. The PEM parser has the encrypted PKCS #8 message constant, misaligned PEMParts comments, and PEMParts::body. The HTTP client goes the other direction. There the formatter joins the Prefixed signature onto one line and regroups the Do calls that take lambdas, because it has room or prefers a different break. I expect the formatter to handle all of these. I only need to check that it does not reflow anything that matters, such as string literals. All the message texts and error kinds stay identical.

The edge case to watch is anything that the formatter could change in meaning. Splitting an unbraced if body onto a new line is still a single statement, so control flow is unchanged. Wrapping arguments inside the OLVEK_TRY and OLVEK_ASSIGN_OR_RETURN macros does not affect how the macros expand. No identifier, constant or ErrKind value is renamed. Splitting a comparison like the != 1 check in EvpDecrypt looks awkward, but it is the same expression.

No new test is needed because behaviour does not change. The existing tests for OpenSSH, PEM and cipher parsing, and for the client, should pass unchanged. What matters is that the build compiles cleanly and that a format check on these files now reports no diffs. That check would pin down that the files stay formatted.